The table editor's grid can only change rows that already exist. A user cannot add a row, delete one, take back a change they just wrote, set a cell to NULL, or copy and paste cells. There is no context menu. Tab also stays trapped inside the grid instead of moving to the window's other buttons. The editor should work like a record-oriented data grid. It needs a marked line for typing new rows, deletion of selected or current rows after a confirmation, undo of the last written change, a right-click menu with these actions, and Tab/Shift+Tab leaving the grid once the edited row is safely written.

Today DataGrid writes a changed row when the current row moves away from it. If the database refuses, the user is told why and the row stays current. Escape restores the original values. The model's rowCount is simply the snapshot's row count, so there is nowhere to type a new row. Nothing deletes rows, nothing takes back a change, and QTableView's default Tab handling keeps focus cycling between cells. The model work is happening alongside this. TableModel now reports one extra line marked "*". It starts a pending new row when something is typed there, drops that row if every cell is cleared again, and keeps a history for undo. The grid's header needs to expose the matching actions.

I'll make goToNewRow, deleteRows, undo, setSelectionToNull, copySelection and paste public on DataGrid, so both the keys and a GridContextMenu can drive them. contextMenuEvent opens that menu through showContextMenu. The menu is also reachable through contextMenu() so tests can trigger its actions. rowsToDelete returns the whole rows selected by their headers, or else the current row, and must never include the new-row line. deleteRows asks first and deletes only on Yes. Delete acts on the selected whole rows and Ctrl+Delete on the current row. For Tab, I'll override focusNextPrevChild so it first commits the pending row through the same path as moving rows. Only if the row is written does focus go to the window's next or previous control. Arrows, Home/End and Return keep moving within the grid. closeEditor needs the same care: Tab pressed inside an open cell editor arrives there with an edit hint rather than as a key press on the grid.

Tests should pin these down. Tab from an open editor writes the text and focuses the "< Back" button. Shift+Tab wraps to "Save Table As", and Ctrl+Tab also leaves. A refused row shows exactly one message and keeps focus in that row. A new row is read back by its key, and deleting a different row removes that one from the database.